The shell tests get at the program's innards. They pull the session out of shell::Program and walk into its window pointers (Form1, Form4, and so on), its tables, and the generated ui members of each form to press buttons. This ties the tests to how the session and the forms lay out their internals. Any tidying of those internals breaks a pile of tests that only care about behaviour. The tests should reach windows, tables and buttons through the program's public face and through widgets found by object name, so the internals can change freely.

Today nearly every test in this shell suite does the same thing. It grabs `auto& s = p.session()` and then works on `s.Form1`, `s.Form2`, `s.Form3`, `s.Form4` and `s.tables`. To press main-window buttons it goes through `s.Form1->ui.RzButton2` and `RzButton3`. The session is treated as a plain bag of public pointers, and each form's designer-generated `ui` struct is treated as public API. The same pattern turns up in the layout-fault, text-input and editions suites, which use `s.Form5`, `s.F_Converter` and grids like `ui.dxDBGrid1`.

The cost is coupling. If the session stops exposing raw window pointers, or a form makes its `ui` private, these tests stop compiling. That happens even though what they check is layout files, table state and window visibility. I want them to depend only on things a stable program object offers: accessors on `shell::Program` such as `form1()` through `form4()`, `form5()`, `converter()` and `tables()`, plus lookup of child widgets by object name.

For buttons I'll use `testing_support::child<QPushButton>(p.form1(), "RzButton2")` from the GUI-actions support header. The other suites use `ref_test::child`. Looking widgets up by object name is what the `ui` struct already sets up, so the names "RzButton2" and "RzButton3" stay the same. The trade-off is that a typo becomes a runtime failure rather than a compile error. I'll check that `child` fails loudly, probably by asserting, rather than handing back null into `->click()`. I thought about adding named accessors for each button on the forms instead. That would only move the coupling from `ui` onto the form classes, and it would grow the forms' API just for tests.

One field doesn't fit the pattern. `renameMode` was set and read as `s.Form1->renameMode`, so it sat on the main window. These tests now go through `p.session().renameMode`, so the program's accessor for that state is the session, not the form. The test still sets it to 1 before `start()` and expects 0 afterwards, and its meaning must not change. I need to confirm that `start()` resets the session's copy. Nothing else in the test logic shifts. The size.ini line count stays at 15, the default heights and widths (738, 936) and splitter positions (577, 230) stay, and so do the message expectations. Only the way each object is reached changes.

Across the suites, whatever code backs `form1()`, `tables()` and friends has to exist and return the same objects the session held. For `converter()`, the editions test compares it against null per edition, so it must return nullptr when the edition has no converter, just as `F_Converter` did. I also need `#include <QPushButton>` in this file, because the generated ui header no longer pulls it in through the form header.

For verification, the existing assertions carry the weight, since behaviour must be identical. Start-up opens only T_Element and T_KOF before `start()`. The connection cycle returns every non-empty table to record 0. Closing the main window leaves size.ini untouched. A bad layout line is reported once and then again on the RzButton3 click. A maximized calculator comes back maximized. An unwritable size.ini is reported only once. The v0.9 edition doesn't write the layout. If all of these pass through the accessors, the refactor kept behaviour intact.